The project's C++ sources follow no consistent layout. References and pointers are attached to the type in some places and to the name in others. Struct braces sit on the same line in some places. Some lines run long, and trailing comments are column-aligned by hand, so editing one line throws the others out of alignment. I want one uniform formatting style across the headers, sources and tests, with no change in behaviour, so that later diffs show only real changes.

This header declares the workstation settings struct AppConfig, which is read from Config.ini. It also declares loadAppConfig, embeddedDatabasePath and openConfiguredDatabase. Today the references are written with the ampersand on the type, as in const QString& programFolder. AppConfig opens its brace on the same line. Its trailing comments are padded with spaces so they line up in a column, and the declaration of openConfiguredDatabase is one long line. The same habits show up in the matching source file, the command-line tool and the startup tests. So this is not a local fix. I am applying one consistent style, the kind a clang-format pass produces: pointers and references bind to the name, class and struct braces go on their own line, long lines wrap at about 100 columns with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space before them instead of hand alignment.

I drop the comment alignment on purpose. Keeping it means re-padding every neighbour whenever one member changes, and that is exactly the noise I want out of future diffs. The edge cases are string literals. Long Chinese usage text in the tool may be split into adjacent literals. That is safe only because C++ concatenates them, so the printed text must stay byte-identical. Nothing semantic should move. Default values such as dbPort = 5432, dbName "gatebook" and dbUser "sa" must stay as they are, and so must every declaration. The existing tests should pass with only their layout changed, and a build should show the reflow broke no token.